Pages cannot ask a picture object for its border, its transparency or a description of itself, so they cannot use a picture without knowing its concrete type. The picture's options also come from a global hook that the control has to install before it works. Pictures should answer these queries through the common board-element interface. Their options should come from the frame that shows the document.

Today CPictureObject reads its creation options from a process-wide PictureObjectLinks struct. It holds only a transparentOption callback. Until the control calls SetPictureObjectLinks, a new picture is opaque. The corner drag similarly reads keepPictureProportions through GetCreateTrackerLinks. That global state is awkward, and it ignores which frame shows the document. The document's host already knows the control's options. So the constructor can ask document->GetHost() for UsesTransparentPictures, and fall back to opaque when there is no document or no host. The drag can call the shared KeepsPictureProportions helper alongside Shift. Once that is done, I can delete the links struct and its setter and getter. Anything that still installs the links probably needs to go as well, and that still needs a look.

The board element base is gaining virtual queries that pages use for tables, text boxes and pictures. Pictures override GetPictureBorder, SetPictureBorderColour, SetPictureTransparent and GetPictureDescription. The description fills in the media key from id, the size from cx and cy, and the frame flag, frame colour and transparency. Tests should pin three things. A default element answers false from these queries. The border query reports whether the picture is framed and its colour. A new picture with no host stays opaque.